Dragging a message between windows of the same program does not work. When the mouse is released, the interface kit has no way to learn which of the program's windows lies under the pointer. A drop should reach the front-most visible window at that spot, or be lost if none is there.

The display backend interface can place windows, make them full screen and hide the cursor. It cannot say which of our windows covers a screen point, so the window that ends a drag cannot find a target. I am adding a pure virtual query that returns a BMessenger. It is pure rather than defaulted because a default that answers "nothing" would quietly lose every drop on a backend that forgot to implement it. The header now needs Messenger.h. Both the SDL and the headless backend must implement it. The dragging window holds its own lock while it asks, so the query must work from any thread and take no window lock. Each backend answers from state cached under its own mutex.

Stacking order is the hard part. SDL does not report how its windows are stacked, so there I treat the window that last gained focus as the front-most. The headless backend counts a window as raised each time it comes on screen, and it also checks the workspace mask. Hidden and minimised windows are skipped.

Tests should pin down several cases:
- With two overlapping windows, the front one gets the drop.
- Hidden or minimised windows are passed over.
- A release over empty screen returns an invalid messenger, so nothing is sent.